The native command bridge for our WebKitGTK windows can be reached too directly. Its message handler lives in the page's own script world, so any script running in the top-level page can find it and post to it without going through the bridge code we inject. We want only our bridge code to be able to talk to the handler, while pages keep calling commands exactly as they do today. Byte bodies also need to keep working after this. Oversized byte bodies should still be refused with the usual over-limit message.

Right now `install_bridge_script` builds one script from `bridge_script(window.next_bridge_key)` and injects it into the top frame at document start in the default world. That is the same world the page's own scripts run in. The reply-capable handler is registered with a null world, so it also sits in the default world. `on_message` accepts a `json` member as a string. For anything else it accepts a `bytes` member of any type. `read_byte_body` then insists on a JS array, checks `byte_body_refusal` against `length_of(bytes)`, serialises it with `jsc_value_to_json` and parses it flat. The per-load key rotation in `bridge_load_started` and `bridge_load_committed` swaps that single script.

The cause is plain. Because the handler and the key-holding script share the page's world, the handler is visible to every script in the page. Only the key stands between the page and a direct post. I want the handler and the key to live in their own script world, with something that mediates in between.

So I split the bridge in two. A static page script, `kBridgePageScript`, goes into the default world. It is added once in `install_bridge` and unreffed afterwards, since the content manager keeps its own reference. It has no key and offers the API the page already uses. A relay script built by `bridge_relay_script(key)` is injected with `webkit_user_script_new_for_world` into `kBridgeWorld`, and the handler is registered in that same world. The relay carries the key and is the only code that can see the handler. The renamed `install_relay_script` keeps the existing remove-and-replace per load, so key rotation is unchanged. I could have kept a single script and tried to hide the handler reference inside a closure, but the handler would still sit on the page's global object. The separate world is the boundary WebKit actually enforces.

Values crossing between worlds probably do not arrive as real arrays. So the page script likely has to hand byte bodies over as JSON text, and the native side should take a string. `on_message` now requires `bytes` to be a string, and anything else falls through to the malformed-call refusal. `read_byte_body` parses with `whole_string` and `parse_page_json` at depth 1. It applies `byte_body_refusal` to the parsed array's size, then validates each element as before. Parsing unbounded text first would be wasteful, so I cap the raw text length with `kMaxByteBodyTextLength`. That cap should be the longest text the bridge itself can write for an allowed body. It needs a careful look: it must not refuse a legitimate maximum-size body. Text over the cap is refused through `byte_body_refusal(name, kMaxByteBodyLength + 1)`, so the user sees the same over-limit wording an oversized array would produce. `length_of` now only ever sees strings, and its comment should say so.

Elsewhere, `kBridgeWorld`, `kBridgePageScript`, `bridge_relay_script` and `kMaxByteBodyTextLength` need definitions. The old `bridge_script` probably goes away. Both scripts need to agree on how they pass messages and replies between worlds. Any code that relied on the handler being reachable from the page needs checking.

Tests should pin down several things. Page-world script can no longer find the handler under `window.webkit.messageHandlers`. JSON calls and byte calls still round-trip through the page API. A byte body of exactly the maximum length is accepted, and one element more is refused with the usual message. Text longer than the cap is refused with that same message, before any parsing. A non-string `bytes` member is reported as malformed. After a reload, calls made with the previous key are refused.